When the display settings change, the app hides and re-shows its windows in place. That refresh also brings back the main dialog even after the user has hidden it to the tray icon. A window hidden to the icon should stay hidden through a display change. Only windows that were visible should come back.

The display-change handling refreshes the windows by hiding them and showing them again where they are. The existing test checks that the main dialog and a popup keep their rectangles across a WM_DISPLAYCHANGE and across the end of a full-screen program. What the handler probably does is call show on every window it refreshes, whether or not that window was visible before. A dialog hidden through ID_HIDE would then reappear. I still need to look at where the refresh is done and make it remember each window's visibility first, then show again only the ones that were shown. That is better than special-casing the main dialog, because a hidden popup would have the same problem. The path taken when a full-screen program ends probably goes through the same refresh, so it gets the fix too.

The test comment should say "shown windows". After the popup is destroyed, the test sends ID_HIDE to the dialog, then a WM_DISPLAYCHANGE with 32 bits and 1024×768. It pumps pending messages and asserts that the dialog is not visible.